Starting the program spawns a separate thread just to read the system's font list. That thread leaves its heap resident for the life of the process, so memory stays high after start-up. The window's fonts should still look the same, and startup should no longer keep that thread's memory around.

Today installProgramLook sets the Fusion style and installs font substitutions from the layout's Windows family names to installed ones. It sets the default font and returns a std::jthread that calls QFontDatabase::families(), so fontconfig is read while start-up loads its files. Callers keep that jthread alive, runProgram and the screenshot tool among them. The thread's heap stays resident afterwards. So I want the function to return void, and to let the font list be read lazily on the thread that first shows a window.

Without the pre-warm, the substitutions get costly. A family missing from the system costs fontconfig searches of every font, per family and style. So the widgets should ask for the installed family directly, mapped from the layout name, and the substitution table goes away. The header comment and both callers need updating. Screenshots should probably still look the same.